The tests run external programs such as ImageMagick's convert and identify by bare name. So they only work when those tools happen to be on PATH, and elsewhere they quietly skip. Each test should find the tool the same way, and missing tools should be reported plainly rather than silently lowering coverage.

This file's helpers build shell commands that begin with the literal words "convert" and "identify". MakeJpeg creates a test JPEG from a pattern at quality 95. Identify reads back width, height and quality using a format string. Whichever binary the shell finds first is the one that runs. Other test files do the same with pdfinfo, pdftoppm, djpeg, cjpeg and a hardcoded python path, each with its own guard and GTEST_SKIP. I want one place that resolves a tool name to the program to invoke, and testutil::Tool is that place. Every command string then starts from its result.

Here only the command prefix changes. Quoting, arguments and exit-code handling stay as they are. Tool's return value is concatenated directly into the shell string, so I need to check whether it returns an already-quoted path. The sibling files drop their skip guards in the same sweep, so Tool itself probably reports a missing tool, and that still needs a look. A test should confirm that MakeJpeg and Identify still round-trip the size and quality.